When a table has many rows that match no county, the "Rows not matched" line lists every one of them. That floods the Info panel and crowds out the list of counties without a row. The panel should show only the first hundred, while the command-line tool still prints all of them.

Right now summary_lines puts every entry of s.unmatched into a single line through joined, and it prints the count with std::to_string. With thousands of bad rows, that one line buries the counties-without-a-row line beside it, and the Info panel only keeps 198 lines. I want to cap the list at a hundred names, followed by an "and N more" tail. That tail probably needs a count argument on joined, and I still need to check it. I also want to print the count with with_commas so the number is easy to read.

A script reading stderr should not lose data. So I am adding a defaulted bool all to summary_lines and its declaration, and the command-line load_table will pass true. A test should check that 1,234 entries end in "and 1,134 more", and that with all set the line is exactly the full join, sized accordingly.